Animated stickers delivered as WebM (VP9 or VP8 with a transparency channel) lose their transparency when our video helper decodes them. Transparent regions come out solid, so stickers show an opaque box behind them. The helper's frames should carry the clip's alpha, with clear pixels staying clear and opaque ones staying opaque, so stickers render the way senders intended.

WebM keeps alpha beside each frame, not in the main VP8/VP9 bitstream. FFmpeg's built-in vp8/vp9 decoders probably ignore that side data and hand back plain yuv420p, so whatever the helper converts to RGBA ends up fully opaque. The fix is likely to prefer the libvpx decoders (libvpx-vp9 and libvpx) for WebM tracks that declare alpha, since those read the alpha side data and output yuva420p. The conversion path then has to keep the fourth channel rather than assume opaque. The container's alpha marker still needs checking, and so does whether the libvpx decoders are actually built in. If they are missing, the helper should fall back to the normal decoder and not fail.

A test should cover both codecs. I build a 96x64 clip with ffmpeg where alpha is 0 for X below 48 and 255 otherwise, and I disable auto-alt-ref because libvpx rejects alt-ref with alpha. Then I check the helper's first frame, confirming the size is 96x64 and that row 32 has alpha below 16 at x=10 and above 240 at x=80. The loose thresholds allow for lossy compression and rounding.